When a plugin call fails because it ran past its time limit, used up its memory limit, or exited with a non-zero status, the failure looks like any other plugin error. It carries only the kind and the engine's free-text message. Anything that reports the error, such as the interface error code, cannot tell these cases apart from a plugin that simply broke, except by matching on wording. These failures should carry which limit stopped the call, so callers can show a specific code and message for each one. Other plugin failures should stay as they are.

Today call_plugin_entry turns both the instantiate stage and the call stage into CoreError::plugin with a formatted message. That message is "plugin call X failed: timeout", "...: oom", or "...: Returned non-zero exit code: 7". The error_case stays at its default, so nothing downstream can tell a time, memory or exit-status stop from an ordinary trap or a bad handle. The engine result already reports which limit fired, in result.limit as an engine::CallLimit. I want to map that value to core::ErrorCase values: PluginTimeLimit, PluginMemoryLimit and PluginExitStatus, with None falling back to General. Then interface_error_code can switch on the case instead of matching text like "timeout". Matching text would break whenever the engine rewords a message.

The mapping goes through a small switch over CallLimit, and I apply it at both failure sites. Instantiation can also hit the memory limit, so that site needs it too. The kind stays Plugin and the text stays the same. Existing prefix checks keep working, and interface_error_code can still return "plugin." codes for these cases. The MissingExport path has nothing to do with limits and stays not_found.

In the run tests I add a small helper that builds a Plugin error with a given case. status7 expects PluginExitStatus, oom expects PluginMemoryLimit, and the time-limit tests expect PluginTimeLimit in the full equality comparison. The failure loop also compares error_case, so the plain cases (error_text, bad_handle, bad_utf8, out_of_bounds and the rest) are pinned to General. That catches any mapping that tags too much. The time-limit test compares whole errors, so a wrong case fails it even when the text matches.